When a client's deadline is changed after it has already connected, the live transport keeps the old value, because the deadline is only copied into the transport at each Connect. Callers need a deadline change to reach an existing connection. Subclasses also need a hook that runs once a connect succeeds, matching the one for disconnect.

Today the client holds a public `Deadline` field that the comment says is copied into the `TIdIOHandlerStack` transport on each Connect. Assigning the field between connects works. Assigning it while a connection is open only changes the client's copy, so reads and writes on the current transport keep the old limit. The field is public and plain, so there is no place to catch the write. I am adding a `SetDeadline` method that stores the value and, if `FIOHandler` exists, pushes it into that transport as well. If no transport exists yet, it only stores the value, and the next Connect copies it as it does now. I keep the field rather than hiding it, because other code probably assigns it directly. The comment will say that `SetDeadline` also updates a live transport.

Next to the existing protected `DoOnDisconnected`, I am adding a virtual `DoOnConnected` with an empty default body. The Connect path still needs a look to decide where to call it: after the transport is open and the deadline has been applied. Tests should check three things. First, calling `SetDeadline` after Connect changes what the existing transport uses. Second, calling it before the first Connect is kept and applied when Connect runs. Third, a subclass's `DoOnConnected` runs exactly once for each successful connect.